OS/2 bitmap arrays, files that begin with "BA" and whose first element is an ordinary bitmap, are not recognised at all. They are neither counted as a common format nor decoded, so such icons and pictures show nothing. They should decode as their first bitmap does. Separately, a picture that carries no ICC profile but states its colour as code points is shown as though it were plain sRGB. Its colours come out wrong. It should be converted to sRGB from what it states.

Today DecodePicture sends only files starting "BM" to DecodedBitmap, which calls ReadBmp. IsCommonFormat likewise knows only IsBitmapFile among bitmaps, so a "BA" file falls through every check. An array is a 14-byte array header followed by a bitmap file. The catch is that the element's pixel offset counts from the array's start, not from its own. Rather than teaching ReadBmp a second base for offsets, I let ReadFirstOfBitmapArray copy the bytes after the array header, rewrite the offset at byte 10 to subtract the 14 header bytes, and hand the copy to ReadBmp. ReadBmp keeps reading files of one, and all its checks and refusals stay in one place.

Routing matters. Arrays go to DecodedBitmap beside plain bitmaps, ahead of IsCutShort, because the bitmap reader checks the file's end itself and says why it refuses. The edge cases belong in the array reader. A file shorter than the array header plus a file header is refused as "cut short", and an offset below the array header's size is refused rather than wrapped. IsBitmapArray needs 16 bytes with "BM" at byte 14, so a stray "BA" elsewhere is not taken for an array.

For colour, StoredPicture gains a CodedColour. FinishedPicture applies ConvertCodedToSrgb only when iccProfile is empty, so a real profile always wins and nothing is converted twice. Which decoders fill codedColour still needs a look. Tests should check that an array decodes identically to its first bitmap alone, and that a low offset and a short array are refused. They should also confirm that IsCommonFormat accepts arrays, and that a picture with a profile ignores its coded colour.